The walk over a store's records, in slot order and stopping once the last record is reached so unused slots are never read, is written out by hand in freeing, checksumming and site-file writing. The copies can drift apart. The walk should live in one place, with the same behaviour everywhere.

Today StoreFree, StoreChecksum and SiteFileWrite each repeat the same loop. They count down recordCount and scan slotTable up to kStoreSlotCount, visiting non-null records and stopping when none are left. That early stop is what keeps most of the table's pages untouched. Each copy handles the guard a little differently. StoreChecksum returns its seed when the store or the table is missing. SiteFileWrite uses StoreRecordAt, which re-checks bounds on every index. I plan a header template, StoreForEachRecord, placed next to StoreRecordAt. It takes a visitor, so callers pass lambdas and pay no indirect-call cost. I prefer it to an iterator class because a lambda is the smallest change that fits all three loop bodies.

The helper has to return without doing anything for a null store or a null table. That way StoreChecksum still returns its seed of 0x5A5A5A5A in those cases. It must also hand out records in slot order, since the written site file follows that order. The record pointer it passes is non-const, because StoreFree releases through it. Tests should check that the written file has the same line order and the same checksum as before. They should also check that a store with no records never reads a slot.